Archiving products from the command line leaves loose ends and is too noisy. An archived product's rows in the a_betu and b_betu marker tables stay behind and point at a product that no longer exists. The archive summary does not count the unused categories it archives. Every statement it runs is printed to stderr, and a failed query fills several lines. Archiving should remove the markers of the products it moves. The summary should give how many unused categories were archived. Stderr should carry one progress line per product and a one-line failure message, with statements and the full error block only under `--verbose`.

At present, archiveOne copies a product into the archive table and then deletes it from laptop_adatbazis. It never touches a_betu or b_betu, so any marker for that id survives the move. In archiveProducts, the loop over the category deletes sets the gauge, logs the statement and runs it, but it only counts failures. The summary therefore has nothing to say about categories that were actually archived. The terminal progress writes every log line unconditionally, and queryError always prints the multi-line "Error in Query" block from queryErrorText. In a plain archive run, stderr becomes a wall of SELECT, INSERT and DELETE text.

For the markers, the natural place is inside archiveOne, just before the product row is deleted. For each of a_betu and b_betu I'll build a DELETE keyed on a_product_id with the same sqlQuote(id), log it, and run it through shell::RunQuery like the other steps. On failure it bumps errors and returns false, exactly as the neighbouring steps do, so the product's move should be undone as for any other failed step. I still want to check that the rollback path really covers these new statements. For categories, I'll flip the condition so a successful delete increments outcome.categoriesArchived. That gives the summary a real number.

For the noise, I prefer filtering at the terminal layer over removing progress.log calls at each call site. The GUI progress probably still wants those lines, and the operations shouldn't have to know about verbosity. TerminalProgress will take the verbose setting and suppress any log line that starts with a SQL verb. Lines like "Archiving product with ID: …" still get through. The verb list has to include the trailing space, so prose that happens to begin with a word like "UPDATED" isn't swallowed. queryError will keep the full block when verbose. Otherwise it writes one line: "query failed: " plus the server message, then the statement in parentheses, then a hint that --verbose shows it whole. Both the message and the statement get CR and LF turned into spaces and simplified so the result really is a single line. The statement is cut at 200 characters with "..." appended, and the parentheses are omitted when the statement is empty. m_statementFailed must still be set on both paths.

Tests should pin down several things. The archive run should give exit 0 and the exact summary line with one category counted. Stderr should have exactly two progress lines and no "SELECT ". The markers should be gone for ids 1 and 3 while the marker for 2 survives in both tables. The used category 10 should survive while 11 goes. With --verbose, the SELECT statement should appear in stderr.

A second test can hide a_betu to force the marker delete to fail. It should check exit 2, the exact one-line message without --verbose and the full "Error in Query" block with it, and that laptop_adatbazis still has all three products. The terminal interaction unit test needs updating too: a CRLF statement flattened into one line, then the verbose block after setVerbose(true).